The host exposes each action as its own public method and its state as public fields. Because of that, the fuzz harness, the tests and the host are tied to every detail of the host's interface. The loaded-saved-game fuzz entry should drive the host through its command entry point and the file helpers instead. It should read pause state through an accessor.

Right now the fuzz entry point calls host.OpenSavedGame directly. It reads host.Gepauzeerd as a public field, and when that is set it unpauses with host.PauseCommand. The host is moving to a single Execute entry point that takes a CommandoSoort. File operations are moving to free functions in host/HostCommands.h that take the host, such as OpenSavedGame(host, path) and SaveGame, and so is Steps. State like Gepauzeerd becomes a read accessor. This file has to follow, or it probably stops compiling.

The change is mechanical. I include host/HostCommands.h, call OpenSavedGame(host, fuzz.File("fuzz.xvo")), test host.Gepauzeerd(), and unpause with host.Execute(CommandoSoort::Pauze). The refusal path through CheckRefused and the CheckSteps and StartBaseGame sequence stay as they are. FuzzHost and the tests get the same rewrite. A fuzz run over a known saved game should still load it, step it and return to the base game exactly as before.